Our parameterized end-to-end and in-process tests each declare their case tables as test parameters in their own way. Some suites define a printer so that a failure shows only the case name, and others do not, so they may dump whole judge answers and team outputs into the log. Every suite also repeats the same naming lambda. I want every table-driven suite to name and print its cases the same way, by the case name alone, without copying large cases around, and without per-file boilerplate.

Today each suite derives from testing::TestWithParam over the case struct itself, such as long_token_shape, comparison_case, check_case, picture_case, explained_case or shape. It feeds the table through testing::ValuesIn and names instances with a lambda that returns info.param.name. Every case is therefore held by value. Some of these structs carry long strings. When a parameter is printed, googletest falls back to its byte dump unless the file happens to define PrintTo. A few files define it and the others probably do not, so what a failure shows depends on the file.

I'll add a small shared header. It provides a parameter type that refers to one entry of a static table, reached with * and ->, so test bodies change only by a dereference. It also provides a generator that builds those references from a table and a name generator that reads the entry's name. Because the parameter's printed form can show just the name, the per-file PrintTo overloads go away. I'd rather not keep adding PrintTo everywhere, since a missing one fails silently and only shows up as an unreadable log.

The references must point into storage that outlives the test run. The tables are namespace-scope constants, which is fine. I'm turning the local std::vector tables into plain const arrays so they go through the same generator. comparison_cases and check_cases live in shared headers, and I still need to check that the generator accepts their container type. Test names must stay the same as before, since they come from the same name fields. Running the existing suites and checking that instance names are unchanged is the main check. A failing case should print just its name.